The fuzz harness for the modern command-line interface only checks the outline of a JSON record today. It checks that the record is one line ending in "}\n", and that its GPS time read back with --date, and its UTC read back with --utc, give the same GPS time again. It never checks whether the record's individual fields are right, so a field with a wrong value passes unnoticed. Every field of a JSON record should be checked against an independent model of what the record ought to contain. The header comment should also say that --batch and --leap-seconds have harnesses of their own.

The harness drives RunModern with arguments made from the fuzz input. It checks the exit-status contract: status 0 writes output and no standard error, status 1 writes one "tolmerand: ..." line, and status 2 adds the --help hint. For JSON output it checks only that the record is a single line ending in "}\n", then reads gps_time back through --date and UTC through --utc. The round trip catches inconsistencies between those two fields, but a field the round trip never touches can be wrong without the harness noticing. The remedy is to compare the whole record against fuzz/record_model.h, through fuzzing::CheckRecord, right after the one-line check.

The model needs a leap-second table. I build it once as a function-local static, fuzzing::PublishedLeaps with the built-in LeapSecondList's expiry, so it matches the built-in table the binary falls back on when no file is given. That is why gdata/LeapSecondList.h is included. The record check should sit after the one-line test, because a record that fails that test has already called fail. It should sit before the read-back, so a wrong field is reported against the model first.

The harness also carries its own copy of RunArgs, which inserts "tolmerand", builds argv, wraps Run and turns ProcessExit into a failure. It has its own line counter too. The batch harness has a near-identical copy of the same runner, plus a memfd-backed file class. Rather than keep a third copy, I move these into fuzz/modern_harness.h as RunModernArgs, ModernOutcome, CountLines and a reusable MemoryFile. RunArgs and Lines become thin wrappers, and Outcome becomes an alias of ModernOutcome, so the rest of this file keeps its names. RunModernArgs takes an rvalue vector here. The batch harness drops its own "tolmerand" entry and its MemoryFile, because the shared helper prepends the program name.

The risk is in the model itself. The checks are only as good as record_model.h being truly independent of the library's formatting. Its agreement on edge epochs near leap seconds and the table's expiry probably still needs a look. The fuzzer pins this down: any JSON record whose fields differ from the model, or that fails the existing round trips, must fail with the input attached. Status and stream checks must stay exactly as they are.